The block scanner, which finds per-channel peak magnitudes and writes frame means into the scope ring, is built with target_clones so it picks an AVX2 variant at load time. Under sanitizers this breaks. The dispatch runs as an ifunc resolver before the sanitizer runtime is initialised, so sanitized builds fail at startup or misbehave before any test runs. We want sanitized builds to work while still using AVX2 on processors that have it and the portable path elsewhere. Results must stay identical, since this is audio metering code that runs in tight loops.

Right now `scan` carries `[[gnu::target_clones("avx2", "default")]]`. GCC turns that into an ifunc: a resolver picks the AVX2 or the default body when the dynamic loader processes relocations. That happens before a sanitizer's runtime has set itself up. Instrumented code in or around the resolver can then run too early, and that is the problem. The vector code uses GCC vector extensions (`Lanes`, `Mask`) of 32 bytes, so without AVX2 it lowers to pairs of xmm registers. The body itself needs no changes, only the way it gets dispatched.

My plan is to do the dispatch by hand. I rename the body to `scan_lanes` and mark it always_inline, so each caller gets its own copy compiled for that caller's target. I add `scan_avx2` inside a `#pragma GCC push_options` / `target("avx2")` region, which just calls `scan_lanes`. Inlining into that function gives an AVX2 instance of the loop. A namespace-scope `const bool AVX2` is set once from `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` during ordinary static initialisation, after the sanitizer runtime is up. The new `scan` keeps the old signature and branches on that flag. So callers don't change. Per call, the cost is one predictable branch.

I considered other options. Keeping target_clones and disabling it only in sanitizer builds would leave the AVX2 path untested under sanitizers. A function pointer set on first call would add an indirect call and a race on first use. Calling `__builtin_cpu_init` explicitly matters, because this runs from a static initialiser that may run before libgcc's own init. Initialisation order across translation units could be a concern if `scan` runs from another file's static initialiser. The flag would then still be false, and the call would quietly take the portable path, which is correct, only slower. always_inline into a function with a different target is allowed when the callee has no target attribute of its own, which is the case here. The comment at the top about ymm registers needs to point at `scan_avx2` instead of "the clone".

A test should check that `scan` gives bit-identical peaks and ring words for both paths. It should cover one and two channels, a nonzero `skip`, NaN inputs, all-NaN blocks giving 0, and frame counts that are not multiples of eight. It should also run the whole suite under ASan/UBSan to confirm startup now succeeds.